When the scaling/fill benchmark against pixman runs with --benchmark_repetitions, the ratio table at the end reflects only whichever repetition was reported last. That makes the ratios noisy and arbitrary. The table should use each case's fastest repetition instead, because load on the machine only ever adds time. The file's header comment should mention this too.

Right now RatioReporter::ReportRuns strips the name down to the case (dropping "/real_time" and anything after the third slash) and then simply assigns times_[name] = run.GetAdjustedRealTime(). With repetitions the same name comes back several times, so each new run overwrites the last and PrintRatios divides whatever happened to come last. Averaging is what the statistics rows would offer, but a mean still carries noise from a busy machine. The minimum is the best estimate of the real cost, so I keep the smallest time per name. I use try_emplace so the first run seeds the entry and later ones replace it only when they are strictly faster. Aggregate rows are presumably filtered out above this loop already; that still needs a check.

Another benchmark's reporter has the same overwrite problem. It applies Scale(run.time_unit) to the time, so it gets the same min-keeping treatment there. I also update the class comment and the header so they say the stored time is per case, and the fastest repetition's when there are repetitions. A test should feed the reporter two runs with one name in either order and check that the smaller time is kept.